RTF section breaks (\sect, along with the section formatting that follows it) do not survive a round trip through the editor. Outside tables and fields a \sect is read only as a paragraph break, so the section break and its section words are lost when the document is saved again. Section breaks should be kept and written back where they stood: after the paragraph they ended, and where a \sect ended the paragraph itself, in place of its \par.

Today the reader has kept-group purposes for anchors, leading words, footnotes, shapes, instructions and fields, but none for a section break. In controlWord a \sect gets no handling of its own, so it ends up as a paragraph break and the section words after it are dropped. I mean to add a Section purpose and an optional m_section holding the kept bytes, the char format of the text where the break stood, and whether the \sect ended a paragraph on its own. beginSection starts keeping at \sect (outside tables and fields) and ends any paragraph under way. sectionWord then collects the words that belong to the break, and endSection places the kept break after the paragraph it ended. paragraphBreak calls endSection first so the break is never left pending.

On the writer side, section objects go into m_sectionsAfter and not inline. They are emitted after the paragraph's \par, or in its place when the first break ended the paragraph. A break read in a table waits for the first paragraph after the table, or for the document's close. Tests should cover \sect ending a paragraph, \sect after \par, several breaks in a row, and a break in a table at the document's end.